When a SOCKS proxy accepts the connection and then never answers, a connect made on a socket with no read or write time-outs hangs for good. It waits first on the SOCKS 5 attempt and then on the SOCKS 4a fallback. Such hangs can also hold every connect slot, so later connects wait as well. The SOCKS exchange should give up at a configurable bound whatever the socket's own time-outs, and report a clear read time-out error.

Today the SOCKS exchange reads and writes through Transfer. Transfer builds one CallDeadline per call from the socket's read or write time-out. With -1 time-outs, which probably map to INFINITE, a proxy that reads the greeting and never replies blocks the connect forever. The SOCKS 4a fallback, which reconnects after a failed SOCKS 5 attempt, then blocks again. I'll move CallDeadline into the header and give CRWSocket an m_exchangeDeadline for the attempt under way, reset for SOCKS 5 and again for the 4a fallback. Transfer gets a cap parameter, defaulting to INFINITE, and bounds each call by the smaller of the socket time-out and that cap. ExchangeRead and ExchangeWrite pass the exchange deadline's remaining time as the cap. A single deadline per attempt, rather than a per-read cap, stops a trickling proxy from stretching the attempt. Because the 4a fallback gets its own deadline, the total wait is two bounds, not one. The bound should be read from configuration as ProxyExchangeTimeoutMs, alongside the new connect-slot bound.

The test sets ProxyExchangeTimeoutMs to 300 and uses a scripted proxy that only reads. It connects with both time-outs at -1, inside a 10-second watchdog. It expects E_PENDING, the description "CRWSocket::Read: timeout" taken on the calling thread, a null socket, two proxy connections, and the logged record "Authorization acceptable read from SOCKS5 server failed."